Drawing an icon onto a canvas does nothing. TIcon::Draw ignores both the canvas and the target rectangle, so an icon loaded into a picture never shows up, while other graphic types such as JPEG images draw normally. Icons should appear when drawn. They should be stretched to the requested rectangle, and their transparency should be honoured: alpha-blended for images that carry alpha, and for the older masked form, a transparent background plus screen inversion where the mask calls for it. Drawing should respect the canvas clip and handle a missing canvas or an empty image without trouble.

Right now TIcon::Draw casts both ACanvas and Rect to void and returns. Any icon in a picture is silently invisible. The decoded image already sits in FHandle->Image as a TIconBitmapData: Width, Height, a Pixels buffer with four bytes per pixel, a Mask array, and a HasAlpha flag. So the data exists and the only thing missing is the step that puts it on the canvas.

The JPEG path builds a bitmap and hands it to StretchDraw. I could copy that, but a plain stretch-blit loses the icon's meaning. A masked icon means "AND with the mask, then XOR with the color", and an alpha icon has to blend with whatever is already on the canvas. Icons are small, so I'll draw pixel by pixel with SetPixels and read the pixel underneath through Pixels wherever blending or inverting needs it. That works on any canvas, whatever it has underneath.

For scaling I'll use centre sampling. Destination column x takes source column ((2x+1)·W)/(2·DW), and rows work the same way. I'll do this arithmetic in int64_t so that large rectangles or coordinates can't overflow. I'll intersect the rectangle with ACanvas->ClipRect() first, which keeps me from touching pixels outside the clip.

Per pixel, the color comes from the bytes in B, G, R order and is repacked as a TColor with red in the low byte. For alpha icons, A equal to 0 skips the pixel and A equal to 255 writes it directly. Anything else blends each channel as (S·A + U·(255−A) + 127)/255. For mask icons, a zero mask bit writes the color. A set mask bit with a nonzero color XORs the underlying pixel, masked to 24 bits. A set bit with black leaves the canvas alone, which is the transparent case. I return early when FHandle is null, the canvas is null, the rectangle is empty or inverted, or the image has no size. Adding #include <algorithm> covers std::min and std::max. I'll also put NewIconGraphic on several lines, to match the same layout change being made to FreeBitmap in the JPEG code.

Tests should cover several cases. Drawing a known 2×2 image at 1:1 and at 2× should give exact pixel colors. A half-alpha pixel over a known background should give the rounded blend. A masked black pixel should leave the background unchanged. A masked colored pixel should produce the XOR. A clip rectangle smaller than the target should leave pixels outside it untouched. A null handle and a zero-width rectangle should both change nothing.